When a plate read has wells above the reader's range, the analysis treats them as wells with no value at all. A saturated sample then looks missing rather than too strong, and QC verdicts and reports can be misleading. The analysis should know which wells were over range, both for the report written from a read and for the check of a stored assay's verdict.

In this file the PDF report path (WritePlateReportFile) and the stored-assay check (TakeStoredAssay) both call analysis::AnalysePlate with only plate.nValue, the layout and the options. An over-range well carries kNoValue in nValue, so the analysis cannot tell it from an empty well. TPlateResult already holds bOverRange beside nValue, so the plain fix is to pass plate.bOverRange through as well. Marking over-range wells with some sentinel number inside nValue is the other option, but it would spread through every consumer of nValue, so I keep the separate flag array.

AnalysePlate's signature changes, so every caller has to follow in the same step. That means the formatters, the CLI verdict reporting, the ASM export, the analyse command over saved plates, and the GUI's own analysis wrappers. The TakeStoredAssay comparison matters most here. A stored verdict could probably differ now that over-range wells count, and that mismatch should come out as the existing error. Tests should check that an over-range well reaches the analysis and is not treated as an empty one.